The `usage()` call to `std::fprintf` in the solve tool is laid out differently from the project's configured formatter style. The other tools are being brought in line with that style too. The result should pass a format check cleanly with no change in behaviour or output, so that formatting noise stops cluttering future reviews.

Right now `usage()` passes `stderr` on the same line as `std::fprintf(` and aligns the continuation lines under the opening parenthesis. The first string literal is very long, so everything sits far to the right, and that is probably not what the formatter produces under the column limit. The level-difficulty tool has the same issue in its `usage()`, its `printTable` header `printf`, a `firstWinFrame` call and a `fprintf` progress line. The first three of these are being rewrapped the same way, so this file should match them.

The change I want is to break right after the open parenthesis and indent the arguments by four. That is whitespace only. The format string, the `%.0f` placeholders fed by `kMaxBeam` and `kMaxSearchFrames`, and the return value of 2 all stay exactly the same. I'm deliberately not rewording or splitting the usage text, so the output is byte-for-byte what it was. No test is needed beyond a build and a formatter check that reports no diff. Other files may still need a look for similar drift.